Free-format MP3 playback goes wrong in two cases. When input arrives as whole frames, the decoder waits for the next frame's sync and returns no audio. After seeking to a frame found by an earlier scan, a frame followed by junk is rejected where the scan accepted it. Both should play reliably.

Today the walker in Classify only works out a free-format frame's length by finding the next sync word of the same stream, or by running to the end of input at eof once in step. When each push is a whole frame, that sync is not there yet, so FrameLength returns needMore and the decoder stalls, one frame behind. I'll let the walker be told that pushes hold whole frames and remember the length of the last free-format frame without its padding. Then an in-step frame whose bytes match that length, with its own padding added back, ends at the end of the push. AudioReader::Find can set this from the input's Framed(). I'm using the known length and not trusting any push's end, because a push that is not exactly a frame should still wait. I'm also making the check in StartsStream stricter: two sync words are only two bytes that junk can hold, so a third header must stand where the first frame's length, adjusted for padding, puts it.

Resync currently clears the sync and edge flags, so seeking to an indexed frame offset asks for a fresh stream start, and garbage after that frame can fail it. I'll add a "resume at frame" state: if the next four or more bytes parse as a header, take it as synced, with last_ set to it. HostDecoder::SeekToFrame must call the new reader SeekToFrame instead of Seek. Tests should cover frame-sized pushes producing audio without the lookahead, padding on the current frame, a push shorter than the frame still waiting, a seek into a stream with junk between frames, and junk holding two syncs that no longer starts a stream.